The filtered record fetch reports whether the fetch itself failed (BOF, EOF) through a member that outlives the call and could be overwritten by a nested fetch. The setup that sets the pending record aside and defers field loading is also copied in two places. I want the fetch's result returned directly, with that setup written once and behaviour unchanged. The grid test helpers copied between test files should be shared too.

Today FetchFiltered returns a bool and leaves the fetch's TGetResult in filterResult_, which GetRecord reads right after. The caller has to know about that side channel. Because a filter can read a detail, a fetch can run inside another's filter, and a member result like this is fragile there. I'll have FetchFiltered return the TGetResult and report the filter's verdict through a bool out-parameter, passes. GetRecord then returns as soon as the result isn't grOK or the record passes. Otherwise it keeps looping and turns gmCurrent into gmNext, as it does now. The full LoadObject of the pending record must still run only when the record passes, so I'll guard it on passes as well as pending_.Buffer. filterResult_ goes away.

FetchFiltered and the lambda in FilterTest both exchange pending_ for an empty record, restore it through Finally, and hold deferLoad_ at CanDeferLoad() in a QScopedValueRollback. I'll put these into two helpers. KeepPendingRecord returns the TFinally guard, which sets the record aside and restores it on exit. DeferredLoad runs a loading callback with the deferral in place. Tests should pin that a filtered grid still skips rejected rows, stops at BOF and EOF, and shows every field of a shown record. For the grid helpers, I'll move GridColumn, GridCurrent and ClickGridRow into the shared mainroad header, including the version of ClickGridRow that asserts the clicked row became current.